The picture decoder reads only the formats SDL2_image handles, so WBMP pictures, MNG animations and Windows metafiles in the game's resources cannot be loaded. Add support for them, with each MNG frame keeping its delay. Damaged or oversized files must be refused cleanly rather than allocated blindly. Tests need small sample files of each kind.

The test-support header currently builds only animated GIFs and BMPs (24-bit and 8-bit palette), so the new decoding paths have no inputs to test against. Checking real files into the tree is an option, but generating the samples on the fly keeps them tiny and lets each test choose exact pixels and delays. It also makes damaged variants easy: cut the last byte, change the type byte, claim a huge size. I am adding three functions and a frame struct. MakeWbmp takes a type-0 picture as width × height values, 1 for white and 0 for black. MakeMng writes a header chunk and then, for each MngFrameDesc, a FRAM chunk carrying delay_ms, with one tick as a millisecond, followed by the frame's PNG chunks. MakeWmf produces a placeable metafile at 96 units an inch, filled by one rectangle in a 0x00BBGGRR colour with no outline.

The implementation file will need zlib for chunk CRCs and the existing PNG encoder for frame bodies. Tests should pin several things. WBMP should decode to a black-and-white palette of indices. MNG should give every frame's pixels and its delay. Files cut short, too large, of another type, or holding a size number that never ends should be refused.